English plural forms ("1 student", "2 students", "0 students") currently come from a dedicated English translation catalogue. It is loaded under every language, and the language list has to skip it. Plural text for English should be correct with no catalogue installed at all. Other languages should use their own plural rules, for example French treating zero as singular ("0 élève"). The English catalogue then stops being special in the translation setup.

Right now InstallTranslations keeps three translators in TInstalled: plurals, program and qt. On every call, after removing the old translators, it loads "cardovane_en" from ":/i18n" and installs it, so that English plural forms sit beneath whatever language is chosen. TranslatedLanguages then has to filter "cardovane_en.qm" out of the directory listing. The root need is that QCoreApplication::translate with %n returns the "(s)" source text unchanged unless some catalogue supplies the forms. Since StudentsText is moving to produce English plurals itself, through the PhraseText layer, the English catalogue has no job left. So I drop the plurals member and its load, and the removal loop walks only program and qt. TranslatedLanguages lists every cardovane_*.qm without the exception. I assume the English .qm stops being built; that needs checking in the build files, or "en" would start showing up as a translated language.

The test should cover several things. Under QLocale::c(), StudentsText gives "1 student", "2 students" and "0 students". Under fr_FR it gives "1 élève", "0 élève" and "2 élèves", because French counts zero as one. At the end it should reinstall C so later tests are unaffected. The Qt dialog check also moves to a "Cancel" string.